The trailing comments on the layout constants near the top of the namespace zelk header are misaligned. Some start one column off and others sit in a different column from their neighbours. That makes the block harder to scan, and a formatter run would keep flagging it. The comments should line up consistently, with no change in meaning or values.

The constants block sets out the record layout: kNameSize, kHeaderSize, kListEntrySize, kListGap, kIndexFixedSize, kFirstRecordId, kMaxRecordSize, kMaxChunks and kDate. Each has a trailing comment that explains where its number comes from. The continuation comment under kHeaderSize ("ten 4-byte fields, count") sits one column left of the comment it continues. The comments on kListEntrySize and kListGap start one column before the one on kIndexFixedSize. The comments on kMaxRecordSize and kMaxChunks start well left of the one on kFirstRecordId. So neighbouring lines disagree, and this is probably what an automatic formatter would produce by aligning runs of consecutive trailing comments.

I'm only moving whitespace so that each run of comments shares a start column. The continuation line gets moved to match the comment above it. No value, type or comment text changes, so nothing that uses these constants is affected, and I can't change behaviour by accident. There is nothing new to test. The existing build and tests just need to keep passing, and a formatter check on this file should come back clean.